The date column in the results list shows file times with the time zone appended, because the long time format names the zone. Every time the program shows is local, so the zone only adds width and noise. The times should read to the second with no zone. They should also follow the program's chosen locale, which may be a Chinese one picked when the system runs a C/POSIX locale, rather than always the raw system locale.

Right now dateText takes its locale from QLocale::system() once, builds the day from the short date format and the time from the long time format, and caches both. Because the long format may contain "t", the time text can name the zone. That is why the time cache is keyed on the pair of milliseconds since midnight and offsetFromUtc. I want the default-constructed QLocale instead, so that a default set at startup for a C/POSIX system applies here too. I also want the zone stripped. A short time format would drop the seconds, and the list should show times to the second, so I keep the long format and remove its zone letter. I can't just delete every "t", because text inside single quotes is literal, and a quoted "t" must stay. So I walk the format, toggle a quoted flag on each apostrophe, keep everything quoted or not a "t", and then call simplified() to close the blank left behind. With no zone in the text, the offset no longer affects the output, so the cache key collapses to the plain milliseconds.

The test for the locale's text has to build its expected time format the same way. It should take the default locale, drop " t" and "t " from the long time format, and compare repeats, neighbouring times, times with dropped milliseconds, and midnight, which shows the day alone. A UI test should also check that a shown time like 22:41:07 appears in full.